The test sources and some of the headers are laid out by hand, and the layout is inconsistent. Some lines run well past the column limit the rest of the code keeps to. Some free functions are squeezed onto one line while others are not. The `private slots:` labels sit at a different indent from other class bodies. Long `QCOMPARE` expressions are wrapped differently from one test to the next. I want the whole tree put into one uniform, formatter-produced style, so that future reviews show only real changes and not layout noise. Behaviour must not change at all.

At the moment the startup test file mixes layouts. `filesIn` is a one-line free function in the anonymous namespace. `private slots:` starts at column zero. Several calls go past the column limit: the `addDeclarant` call for "ACME S.P.A.", the `QCOMPARE` on `List1->item(0)` and `item(2)`, the title comparisons, and the `startsWith` check. Elsewhere, long expressions are broken at points a formatter would not pick, such as the ternary inside the `platform.started` comparison and the "suite started" `newRow` stream. The other test files and the header of suite names have the same mix, for example the one-line `inline` helpers in `Names770`.

This comes from hand formatting with no enforced style. Every author wrapped lines their own way, so any edit near these lines tends to bring reflow noise with it. I don't want to fix only the worst lines by hand, because the drift would simply come back. Instead I run the project's formatter over every source and test file once, with a single configuration.

The configuration follows what most of the code already does. Short member functions defined inside a class stay on one line, as `init()` already is, so those are untouched. Free functions and namespace-scope `inline` functions get a normal body on separate lines, which is why `filesIn`, `background`, `tax16` and the `Names770` helpers expand. Access labels, including Qt's `private slots:`, get a small indent inside the class. Long argument lists break after an argument and continue aligned under the opening parenthesis. The long "suite started" `QTest::newRow` stream breaks before its first `<<`.

The risky part is making sure nothing semantic moves. String literals must be wrapped, never split or joined differently. Adjacent-literal concatenation in the SQL strings must keep the same pieces in the same order. The message built from `QStringLiteral`, `CR13` and more `QStringLiteral` must keep its operands in the same sequence; only the line breaks change. Expected text with trailing or embedded spaces, like "B 2 ABCDEFGHIJKLMNOP O'NEIL " and the sixteen-space padding, must stay byte-for-byte the same inside the literals. The ternary in the `started` comparison keeps the same branches. Comments such as the one about the empty copy must stay attached to the line they describe.

Because this is a tree-wide pass, it also touches the other test files (opening, database) and the names header. Any other file the formatter reflows has to go in the same change, so the tree is consistent afterwards. I also need to check whether the formatter configuration is already committed. If it isn't, it should be committed alongside, so later runs give the same result. Existing one-line class members that the formatter leaves alone stay as they are.

There is no new behaviour to test. What has to hold is that the project builds and the whole existing test suite passes as before, since any failure would point to a literal or an expression the reflow changed. The real guard against regression is running the formatter in check mode over the tree and having it report no changes. That check belongs wherever the build is checked, so unformatted code is caught before review.